The USI front end's "go" handling depends on the search engine's internals. Before each think it writes several Engine fields by hand, it reads the score, node counts, stop state, book and resign results, and the chosen move straight out of the Engine, and its stop timer sets the stop flag directly. Any change to the search's fields or stop protocol breaks the front end, and the window program repeats the same coupling. The USI side should start, stop and read a think only through a single narrow think interface. Its behaviour must stay the same: a legal move or "resign", with the same info lines.

Today `answer_think` sets the think up itself. It zeroes `king_sq` for every side and ply in three positions: `e.pos`, the mate thread solver's and the reply solver's. It then sets `e.game_ply`, zeroes `e.ply_best[0]` and clears `e.result_move` with `-1` columns and rows before it calls `think_with` with the board and the two hands passed separately. Afterwards it reads the answer back from the Engine's fields. Nodes come from `think_nodes(e)`, mate nodes from `e.mate_thread_solver.nodes`, and the score from `ply_best[0]`. It counts the think as stopped if `stop_requested` is set. A book move is recognised only by the score being exactly `-MATE_SCORE_BASE`, and resignation by `resign_flag == 1`. The timer lambda stores into `stop_requested`, and the info line reads `e.depth_limit`. Every one of these is an engine-layer detail that the front end should not need to know.

The think header now offers a facade for this. A request carries the 256-cell board, both hands as one array, the side to move, the game ply, the seed options and the optional scripted main search. A result carries resigned, move, score, book, stopped, depth limit and the node counts. `stop_think` is now the only way to ask for a stop. So I build a request from the engine view: I copy in the board and hands, set the side to GOTE because the view is already in the engine's orientation, and set `game_ply` from the game. One call returns the whole answer, and the resign and book decisions come from explicit flags rather than a score sentinel. I keep the parameter as a request, not a separate options type, so callers such as bench can still set `fixed_seed`, `seed` and `main_search`. Board, hand, side and ply are always overwritten from the game, so whatever the caller put there does not matter.

I could keep the hand-written Engine setup and only swap the call, but then the front end would still know about `king_sq` walls and the score sentinels. That is exactly the coupling I want gone. The reset of the king cells for a side without a king has to happen inside `think` now. I still need to confirm that the facade does it for all three positions, because mate problems depend on it.

The edge cases stay as they were. With no legal moves the answer is resign. A stopped think never resigns, so the check becomes `result.resigned && !answer.stopped`. A think stopped before its first root move returns a move with `to_col` of -1. That move will not match any legal move, so the existing fallback handling still applies. The score keeps its meaning, from the point of view of the side not to move, so `score_words` is unchanged.

Other things have to change with this. `ThinkAnswer` needs a depth field so that `answer_info` gets `answer.depth` instead of reaching into the Engine. The includes move: `legal_moves` now lives under `think/`, and the think header is `think/think.h`. The engine-level tests use a small helper that builds a request from a view, and `ROOT_START_SCORE` is probably renamed where the tests expect `GOTE_NOTHING_YET`. The window program's computer turn switches to the same request/result pair.

The tests should pin down several cases. On a book position the answer is flagged as a book move and the book's move is played. A stop requested before the root is reported as stopped, searches nothing, and never resigns. A scripted search that returns a resigning score makes the USI answer "bestmove resign" only when the think was not stopped. The reported depth equals the search's depth limit, including the lowered limit under the hand rule. With a fixed seed, the node counts repeat across two runs.